In `kohmap --help`, the subcommands import, export and draw show their whole multi-paragraph explanation as the one-line description. This makes the subcommand list long and hard to scan. Each should show a short one-line summary there, with the detailed explanation still available in the command's own help.

Right now AddImportCommand passes the full explanatory text as the description argument of app.add_subcommand. That text covers .cod labels being dropped with a warning, missing components and content-based recognition. CLI11 prints the subcommand description in the parent's subcommand listing, so the main help gets flooded. The fix is to give add_subcommand a short summary and move the long text into cmd->footer. The footer still appears when someone asks for `kohmap import --help`. Export and draw get the same treatment. For export, the footer becomes a "Formats:" table. Wrapping or trimming the long string would lose detail, so I keep it all.

Since I'm touching the file anyway, I'll also move the CLI/CLI.hpp include to the top of the block, matching the other command files. A test should check that the top-level help shows the one-line summary for each changed subcommand. It should also check that the subcommand's own help still includes the detailed footer text.